When a file cannot be read or written, the reason comes back as a ready-made English sentence. The main program, which talks to the user in their own language, has to pick the system's error number back out of those English words before it can say the reason properly. That is fragile. I want file reasons handed over in a form the program can word in any language, with the English wording kept the same for tests and English-only tools. Separately, a name with a NUL byte in it should be refused before anything is written, by every way of writing, so no file turns up under the cut-off name.

Today `read_failure`, `open_for_reading`, `read_error` and the public readers fill a `std::string*` with finished English text: "File not found: PATH", "A folder has this name: PATH", or "Could not read the file: PATH: " plus `system_reason(fout)`. To show that in the desktop's language, the program calls `system_reason_number`. That function parses "Unknown error N" itself. For anything else it walks numbers 1 to 511 through `strerrordesc_np` looking for an exact match. So the number is thrown away when the sentence is built, then recovered by string matching.

That round trip is the real problem. It depends on the system's English words matching exactly. It has to cut the reason off the end of a sentence that also holds a path, which may itself contain ": ". And it quietly gives 0 when it can't place the words. I'd rather keep what's known as data: what went wrong, which path, and the system's number if there was one. The change makes the error out-parameters a `Reden*`, built with `Reden::met_pad(reden::kNietGevonden, path)` and, where the system gave a number, `.met_systeem(fout)`. The program can then word it from a key and a number. `engels()` gives the English sentence for anyone who wants it. With that in place, `system_reason_number` has no purpose, so I delete it and its tests. `system_reason` stays for English output, and its header comment should say the main program words a reason by its number instead.

The English wording must not drift. The existing tests already pin the exact texts: "File not found: …", "A folder has this name: …", and "Could not read the file: …/x.fil: Not a directory". So I'll keep those expectations and compare against `fout.engels()`. Every `<< fout` in a failing assertion becomes `<< fout.engels()` so failures still print something readable. `Reden` needs an equality operator too, so a test can compare a whole reason against an expected one.

The NUL byte is the second gap. The system ends a name at its first NUL, so a path like "ab\0cd" would quietly be written as "ab". That's a different file from the one asked for. `write_file_atomic` and `Atomic_file_writer::begin` should both refuse such a name with its own reason key, `reden::kNulInNaam`, before creating any temporary file. The edge case is the writer after a refused `begin`. A later `write` or `commit` must fail too, and must not create or rename anything. I still need to check how the writer tracks its state, to be sure a failed begin leaves it closed rather than half-open.

Other places follow from this. The built-in text tables gain keys for the new reasons. Section 20 goes from 108 to 115 entries, with the last item number going from 113 to 120, and the total goes from 913 to 920. The guarding-messages list also gains the reden keys, so an empty translation falls back to English. Every caller of `read_whole_file`, `read_file_buffer`, `File_reader::open` and the atomic writer must move from `std::string` to `Reden` and word the reason where it's shown. I still have to go through those callers.

The tests should cover three things. First, the English texts stay exactly as they were, across the reading paths and both thread settings of the piecewise reader. Second, the NUL name is refused by `write_file_atomic` with exactly `Reden(reden::kNulInNaam)`. Third, `begin`, `write` and `commit` all fail on it, and the test folder ends up with zero entries, which proves nothing was written under the cut name.